The test helpers for character tables spell out the seven model fields of a character (arms pattern, stand, walk, strafe, diagonal, death and extra gear) and their file-name endings twice: once in the helper that builds a character named after an id, and again by hand in the worst-fight test that makes one character borrow each of its model files from a different other character. The two copies already differ in field order and in where the underscore goes, and a model field added or renamed later would need both updated. The field list and its endings should exist in one place.

Today `character()` sets each of the seven model fields with its own `set` call: `armModelPattern` gets id + "_arms%d.3ds", `standModelName` gets id + "_stand3", and so on down to `extraModelName` with "_gear.3ds". Further down, `SharedFilesSkinsAndPlayerChoicesCountExactly` rebuilds the same knowledge in local `fields` and `ends` arrays. There, stand comes before arms and the endings have no leading underscore, because the loop adds "_" itself. The test relies on the two lists matching. They match only because both were written by hand.

I want one helper, `models(CharacterInfo&)`, that returns pointers to the seven fields in a fixed order, and a parallel `ENDS` array holding each ending with its underscore. Then `character()` becomes a single loop that sets `models(c)[i]` to id + `ENDS[i]`, and the patchwork test sets `models(patchwork[0])[i]` to "y" + (i+1) + `ENDS[i]`. The fields are fixed-size char arrays inside the struct, and `set` copies into them. So the pointers only have to live as long as the `CharacterInfo`, and in `character()` the local is still alive when the loop writes. Recomputing the vector on every iteration costs little in a test helper.

Changing the order changes which y each file of x points at. Arms now goes to y1 and stand to y2, where before stand went to y1 and arms to y2. Every y is built the same way with one skin, and each of x's seven files still matches exactly one distinct y, so the counts the test checks should not depend on that mapping. The built names keep their old form, for example "y1_stand3" before and "y2_stand3" now, so they still match the strings `character()` produces for the y's. The test should still pin down that x shares every model file with a different character and that the shared skin and player-choice counts stay exact.